The headless session for driving a program in tests has three gaps. Its idle time-out is fixed at fifteen seconds, and the wait for procedure threads at shutdown cannot be set at all. Switching to a window by title fails at once if the window has not opened yet, even though the documentation says it waits for it. There is also no way to simulate the user resizing the current window. Tests need to tune both waits, to rely on window switching tolerating windows that open late, and to exercise resize handling.

Right now `Session` takes only the first procedure and an optional transcript callback. `idleTimeout_` is hard-wired to 15000 ms in the header, and `run_` is built from the front end alone, so the shutdown wait is whatever the run object's default is. `useWindow` calls `waitIdle()`, looks the title up once, and throws `SessionError` if it is missing. That contradicts its own comment. A window opened by a procedure thread that has not yet reached the point of opening it gives a spurious failure.

I'll add a small options struct holding the idle time-out (default 15000 ms) and the shutdown wait (default `apprt::kShutdownWait`). It goes in as a defaulted third constructor parameter, so existing callers keep compiling. The constructor passes `shutdownWait` into `run_` and sets `idleTimeout_` from the options. The run object's constructor needs to accept that second argument, and I still need to check it. A struct is better than more loose parameters because more settings are likely to come. For `useWindow`, I'll poll until a deadline one idle time-out from the first check. Between lookups it sleeps briefly and calls `waitIdle()` again. It stops early if `run_.ended()`, so a finished program doesn't hang the test for the whole time-out. It then activates the window as before. `resize()` delivers a Resize input to the current window, mirroring `close()`.

Tests should cover several cases. A window opened after a delay is found. A missing title throws after roughly the configured time-out. A program that has ended makes `useWindow` fail promptly. A short configured idle time-out is honoured. `resize()` reaches the program's resize handling.